The quiz maker's search for a quiz whose par falls in a chosen band is bounded only by wall-clock time: four seconds overall and 600 ms for each try's par search. Because of that, the result depends on how fast and how busy the machine is. On a loaded or slow machine, New Game finds a different quiz, or none, from the one a quiet machine finds for the same seed. The search should be bounded by the amount of work done, so that every machine finds the same quiz. A generous time ceiling should remain only as a guard for very slow hardware.

Today FindBandQuiz sets a deadline of now plus `bound`, which defaults to kBandSearch. It loops over seeds while the clock is before that deadline. Each try's ProvenPar gives the solver a fixed `limits.time = kBandTrySolve`. Both cutoffs are wall-clock, so how many seeds get tried, and whether a try's par search finishes and proves its result, varies with machine load. The seed sequence is deterministic. Only the stopping points are not, and that is the whole source of the irreproducibility. The solver already accepts a `limits.work` cap and reports `r.work`, the number of positions taken from its queues. I can count that instead of milliseconds.

I'll replace the bound with a budget struct holding a total work allowance, a per-try allowance and a time ceiling. The loop runs while the accumulated `out.work` is below the total and the ceiling has not passed. Each ProvenPar gets the smaller of the per-try allowance and what is left of the total. It adds `r.work` to the caller's counter, including when the search fails or is unproven, because that effort was spent too. Its own time limit becomes whatever remains before the shared ceiling, rather than a fixed 600 ms. That way the ceiling really caps the whole search.

There is one subtlety. If every quiz a train makes is solved almost instantly, or if `g.Derailed` skips the par search, the work counter would barely move. The loop would then run until the time ceiling, which brings timing back in. So I'll charge a flat amount for making each quiz, about what 200 search positions cost, before the `Derailed` check. Then every try spends some of the budget. The remaining-budget subtraction uses `std::min` so it can't underflow once `out.work` passes the total.

Other code has to follow. The header drops kBandSearch and kBandTrySolve in favour of the budget type with default values, and BandQuiz gains a `work` field. Game keeps a budget member and captures it in the worker lambda. Its UI wait uses the ceiling plus the two-second grace. The "not found" message no longer quotes a number of seconds, since there is no fixed time to quote. Its text probably needs checking so that it doesn't expect that argument. A test should show that two runs with the same seed and budget return the same seed, level, tries and work, whatever the machine's speed. A test should also show that a tiny work budget stops the search promptly, well before the ceiling.